Typing a new date over an existing one in the masked date field fails in ordinary cases. The field checks the day against the month still on screen while the user is typing. Typing 31/12 over 19/11 is refused at the "1" of the month, because 31/11 does not exist. The field should judge each field on its own while typing, and judge the whole date only when the user leaves the field. It should also refuse years far from today, such as 1026, which are keyboard slips and not real slaughter days. A refused date should go back to the last valid date, with the usual beep and hint.

Today canBecomeDate checks more than each field's own range. Once both day and month have digits, it also compares the day against daysInMonth for that month and year. daysInMonth treats an unknown year as leap, so February allows 29. That check runs on every keystroke against whatever month is still sitting in the field from the previous date. When the user overwrites 19/11 with 31/12, the intermediate text 31/11 is rejected, so the keystroke beeps and the date can't be entered in the natural order. The fix is to drop the cross-field check from the per-keystroke test. canBecomeDate then only asks whether the day is 1–31, the month is 1–12 and the year is nonzero. daysInMonth goes away.

Existence now has to be checked at the end. I want one place that turns a complete text into a date: a new acceptedDate. It parses with parseShortDate and returns an invalid QDate unless the result is valid and lies between two named bounds, 1900‑01‑01 and 2199‑12‑31. MaskedDateEdit::date() goes through it, so 30/02, 29/02/2023, 31/11/2026 and 15/12/1026 all read as no date. The leave-the-field path probably already reverts to the last valid date whenever date() is invalid, which would give the beep and hint for free; I still need to confirm that. The calendar popup gets the same range through setDateRange, so picking and typing agree. The header comment has to describe the new rule.

For tests: canBecomeDate must accept 31/11/2026, 30/02/____ and 29/02/2023, and still refuse 32, 13, 00 and a zero year. acceptedDate must hit both bounds exactly, reject one day outside each, and reject partial text. A widget test should type over a whole date and check both the accepted and reverted outcomes.